The worth of taking a number, in sixteenths and discounted by the line it opens for the opponent, is written out separately in `weighLines` and in `favourite`. If one copy is tuned and the other is not, line weighing and move choice quietly disagree. The formula should be stated once so both always score a pick identically.

Today `Searcher::weighLines` computes, for each candidate index i with nonzero value v, the expression 16 * v - kDiscount * other[i] / 16, and keeps the maximum as the line's worth, or 0 if nothing qualified. `Searcher::favourite` writes the same arithmetic out again for the mover's current line and takes the best move. The two copies are identical now, but nothing ties them together. A change to the discount shape in one place would make the line weights used for the search inconsistent with the move that gets picked.

I'll pull the expression into a small constexpr helper near the other tuning constants. It takes the value and the other side's line worth and keeps the exact same integer arithmetic and evaluation order, so rounding of the division by 16 doesn't shift. The v != 0 filter and the -kInf fallback stay in the callers, since they differ slightly in how they use the result. I'd keep it a free function, not a Searcher member, because it needs no state. A test should confirm that favourite and weighLines return the same values on a few fixed positions, including ones with negative discounts.